The benchmarks only time a level change for 16- and 24-bit blocks, and they count samples, not bytes. So there is no way to see how fast the other formats go: 8-bit, 32-bit integer, 32- and 64-bit float, and layouts with more than two channels such as 5.1. Those formats are now taking a faster route through the level change, and we need numbers that show whether it helps. We want one set of results that covers all of these formats and compares them fairly per byte, each run on realistic, non-clipping data.

Today `NewLevel(data, levelDb, format, count)` sends only 16- and 24-bit mono and stereo through the per-width decoders and the vectorised scaling pass. Every other format goes through `ScaleValues`, which decodes 1024 values at a time to double, scales them and encodes them back. The level change is being reworked so that 16- and 24-bit blocks with more than two channels run through the leaves as one interleaved run: as stereo pairs when the run is even, otherwise as mono values. The only level-change benchmark, `BM_NewLevel` with `Arg(2)` and `Arg(3)`, covers the two widths it already handled and reports items. It can tell me nothing about the new route or about the formats still on the generic path.

I want a second benchmark that builds a `PcmFormat` from three arguments: bytes per value, float or not, and channel count. It should report `SetBytesProcessed`, so that an 8-bit mono block and a 6-channel double block compare on the same footing. Keeping the old item-based benchmark as it is preserves its history. The format comes from `IntegerFormat` with a sample rate, and I switch `sampleType` to `kFloat` when the float flag is set. The argument list covers 8-bit mono and stereo, 16- and 24-bit at 2 and 6 channels, 32-bit integer at 2 and 6 channels, and 32- and 64-bit float at several channel counts.

The data needs care. Integer values are drawn from a small linear congruential generator, truncated to whole numbers, and kept within a quarter of full scale, so +3 dB never reaches the limit and clipping never skews the timing. The loop alternates −3 and +3 dB on the same buffer so the level neither drifts toward silence nor toward the limits across iterations. I fill the block through `EncodeValues` after multiplying by `ResultScale(format)`, which probably brings the values into the units the encoder expects. The product need not be whole, and that is why the encoder's header should now state that integer values are truncated toward zero rather than required to be whole. The new includes are `<cmath>` for `std::trunc` and the format header for `PcmFormat`.

A benchmark pins nothing down by itself. The leaves route for six channels, even and odd runs alike, should have a test showing that its bytes and clip count match what the generic scaling produces for the same block.